The parser's nesting cap is a fixed constant. Its safety assumes the parse runs on a large stack. When less stack is left, deeply nested input can exhaust the native stack instead of ending with a "too deep" parse error. The cap should shrink to whatever the remaining stack can actually hold.

Today MatchState is built from the source size alone. NestingLevel compares state.nesting against the global max_nesting, which is 10000. The old comment justified that number by the per-level stack cost and the 1 GiB stack that parsing runs on. That argument only holds if the parse really gets that stack. A caller on a smaller or already partly used stack can overflow before the cap is reached. I want the cap to be a property of the individual parse. MatchState should take the limit in its constructor, store it as max_nesting, and have NestingLevel check that stored value. The constant remains the upper bound.

Working out the cap belongs where the parse starts. The comment points to nesting_cap in match_program.cpp, which should take the smaller of the constant and what the remaining stack allows. Every place that constructs MatchState needs updating, so I still need to check all of them. Tests should pin two things. With a full stack, too_deep_at is still set only beyond 10000 levels. With a reduced cap, input nested beyond that cap gives the too-deep error rather than a crash.